The game now cuts the landscape panels in memory rather than saving each one to a scratch PNG and loading it back, but the sprite-loading benchmark cannot show what that buys. Nothing in it times the old way any more. Its libpng floor still encodes and decodes every panel, so it no longer describes the work the game does. It also reuses one buffer, while the game keeps every picture until the screen closes.

I want the old way measured beside the new one, for a warm start and for a screen-mode switch. I also want floors that match what the game now does, including the memory it holds. Finally, the file should say how to run it for stable numbers.

The benchmark stages a scratch copy of the data folder and times a warm start, the sprites alone, a cold start, a full game start and a screen-mode switch. Beside these sit two floors that call libpng directly. BM_PanelsLibpngFloor decodes the landscape and cuts each 160-wide strip into a 640 by 480 panel. It then writes that panel to see/floor.png with floor_encode and decodes it again. BM_SpritesLibpngFloor decodes the cached _x4 sprites into one reused vector. That floor copied the game's old route through the scratch file. Now that load_sprites builds each panel with sprite_from_image, the encode and decode are no longer part of the game's work, and the floor is measuring a cost the game does not pay.

To show the gain I need the old route back, but only as a benchmark. I'll add panels_through_scratch_png. It loads the landscape, copies each slice, resizes it to 640 by 480, saves it to ./see/temp.png as a PNG and reads it back with sprite_load, much as load_sprites did before. The panel count is image_width times four over 640, which the comment notes is exactly 10 for a 1600-wide landscape.

BM_WarmStart_ScratchPng frees all sprites with the timer paused. It then runs that routine and loads every name in NAMES at scale 1. The switch is harder, because open_game_screen already cuts panels the new way. So in BM_ScreenModeSwitch_ScratchPng I move see/urth.png aside with the timer paused, open the screen in the other mode, move the file back, and then cut the panels the old way. This probably leaves open_game_screen making no panels when the landscape is missing, and I should confirm that in load_sprites. I'll record peak memory with count_peak_memory, like the existing switch.

The floors need rethinking, not just trimming. If decoded pictures land in one reused vector, the allocator hands back warm memory and peak memory understates what the game holds. So floor_decode will put each picture in a fresh block, owned by a list of unique_ptr. It returns the pointer, or null on failure. floor_panels decodes the landscape, cuts the panels into their own blocks and calls ClobberMemory so the copies are not optimised away. It checks for a null landscape so a missing file simply gives no panels. floor_sprites decodes the cached sprites the same way. A single floor helper runs panels, sprites or both, and clears what it kept before each run, as closing the screen does. That clearing is timed only for the switch floor, since a real switch closes the screen itself. Otherwise the timer is paused around it. This gives four floors: panels, sprites, warm start and switch. floor_encode and its libpng_write_bgr call go away. The new includes are codecs, images and memory.

There is a catch with the old route: it writes temp.png into the staged see folder. That is fine in a scratch copy, but it is exactly the shared file the game change removes. The benchmark only needs it for comparison.

The correctness question belongs in the sprite-asset test, not here. That test must show the in-memory panels match the scratch-PNG ones texel for texel and in the first frame, and that nothing is written when temp.png is a folder. I'll also put a header comment with the build line and the repetition, interleaving and filter flags, so runs can be repeated in the same way.